The control tool can only show zet's counters and scan-service health as human-readable status output. Monitoring systems cannot scrape them. Add a metrics command that writes zet's metrics state and the scan service's answers in Prometheus text format, so node_exporter's textfile collector can pick them up. It should take an optional output file.

The status command already knows how to tell whether zet runs and whether the scan service answers. daemon_state reads the PID file and checks the process. service_state connects the way a worker does, expecting welcome 220, and asks for the signature version. Both functions, and their DaemonState and ServiceState results, sit inside this file's anonymous namespace, so a new metrics command in its own file cannot call them. Copying them would let the two commands drift apart in what "running" and "answers" mean. Instead I end the anonymous namespace before daemon_state, reopen it after service_state, and move both structs, unchanged, to the shared commands header next to the declarations. The remaining helpers, such as Database and the constants, stay file-local.

The header now needs cstdint for the uint32_t vps field. It also needs the new output option and the declaration of metrics. Because the structs now live in the header, nothing in this file may still define them, or the build fails. A test should check that status output is unchanged. It should also check that metrics reports running and answering state consistent with status for the same daemon and service conditions.